The cube path for functions too complex for a decision diagram has its own function type. It holds a variable count, a list of "on" cubes and a list of don't-care cubes. Everywhere else a function is described by the general Boolean function type, which carries input names, output names and cubes per output. The least-form search and the row analysis from cubes should accept that general function, so callers can hand over one function value instead of a separate cube bundle. The results for single-output functions must not change.

Today FindLeastFormFromCubes takes a FunctionCubes. It joins function.on and function.dontCare into a given list and complements that list, with at most maxSetTerms cubes. It then runs ImproveCover from the on terms for a sum, or from the complement for a product. The forbidden set is the other side, and the don't-cares are passed straight through. CubeRows in the analysis does the same kind of joining to count and list rows. The only job of FunctionCubes is to carry a variable count and two CubeLists. BooleanFunction already describes a function, so I want to drop FunctionCubes and take a BooleanFunction here.

BooleanFunction stores its cubes in another representation, per output. So I take the first output with CubesOf(function, 0) and turn its on and don't-care sets into CubeLists with TermsOfCubes. After that the rest of the routine works on those local lists just as it did on the struct fields. That keeps ImproveCover, ComplementCubes and the off/forbidden logic as they are. The CubeList form probably packs a row into a 64-bit word, so the header comment should state the limits: first output only, at most 63 inputs. Functions with more outputs have their other outputs ignored here. That is acceptable for now because the callers build single-output functions.

Callers change with this. CubesOfFunction builds a BooleanFunction from the program's variables with one output named "Result", using CubesOfTerms. TooComplexForm takes an optional BooleanFunction, and Least passes one to it. CubeRows reads InputCount and converts the cubes the same way. The existing 40-variable test should build a BooleanFunction and compare the cost against TermsOfCubes(cubes.on). It should still check that the improved cover agrees with the program on sampled rows.